When a patcher is started with a "/patches" list too long for its buffer, it still tries to hand over to a next patcher. The list then comes back empty, so the first name is empty and the patcher may start a program with no name in it, or pass on a wrong chain. A too-long list should stop the chain cleanly, as a failed start does. The rules for choosing the next program and its command line should also be checkable without Windows, so that every overflow case refuses to start anything rather than starting something cut short.

Today `RunPatchSequence` reads "/patches" with `GetOption` into a `MAX_PATH` buffer. `GetOption` reports only whether the name occurs. A value too long for the buffer comes back empty rather than cut, so the caller cannot tell it from a real value. `StartNextPatcher` then runs `SplitPatchList` on that empty text. With no '+' it gets one part, an empty first name, and goes on to build "cache\ixopatch.exe" and a command line for it. That is the fault. The hand-over logic itself (split, `BuildNextPatcherCommandLine`, snprintf of the relative name, `JoinPath`) sits in the Windows-only file next to `RunProgram`, with its own private size constants, so none of it can be tested on its own.

I want to fix the caller first. `RunPatchSequence` switches to `FindOption` and treats "absent" as before. A found and fitting value starts the next patcher. Anything else ends the chain with `PostQuitMessage` and no start. I keep the quit on that path because the option was given, so this patcher was meant to hand off, not carry on.

Next I move the whole planning step into the portable command-line code as one function. It takes the folder, the list and the start-client flag, and fills a program path and a command line, both fixed 260-byte arrays. The 260 and the 64 for the relative name become shared constants in the header, so the Windows caller and `StartClient` size their buffers from the same numbers. The function empties both outputs on every failure: split overflow, command line overflow, relative name overflow, or `JoinPath` refusing. A cut text must never reach `CreateProcess`. I build the command line before the program path so the cheaper checks come first. The header comment on `FindOption` also gets the note that an absent option leaves `value` untouched, and a stray space in the `SplitPatchList` comment goes.

Tests should pin down several cases. A single name gives <folder>\cache\ixopatch<N>.exe, and the line carries no "/patches". A list with '+' passes on everything after the first '+', and start_client adds its flag. A name too long for the 64-byte relative buffer fails. So do a folder that makes the joined path too long and a list whose command line would exceed 260. Every failure should leave both outputs empty.